Row conditions in a selection walk, which compare a field's first N characters and/or its trimmed value, are too slow on large tables. The trim with the long list of white-space characters that QString::trimmed removes dominates the cost of walking a couple of million rows. The filter has to stay correct: it should still treat NULL as empty, count characters rather than bytes, and trim exactly the white space QString::trimmed does, including wide characters such as no-break and ideographic spaces. It should just stop being the bottleneck.

Today Tabell::gaIgenomUrval builds one SQL expression for each Radvillkor. It wraps the field in ifnull(..., ''). When v.tecken is above 0 it adds substr(..., 1, n). When v.trimmad is set it adds trim(..., char(9, 10, ..., 12288)), which lists every code point QString::trimmed strips. That trim with a character list is the expensive part. SQLite has to scan the list for every character at both ends, on every row. Over two million rows it costs more than the rest of the walk put together.

One option is to cut the list down to ASCII white space, which would make SQLite's trim cheap. That breaks agreement with QString::trimmed, and the point of these conditions is that SQL reads a field the same way the C++ side does. Another option is to drop the SQL filter and check the rows in Qt. That would pull every row across the boundary, which is what filtering in SQLite is there to avoid. So I'll register a deterministic, innocuous scalar function on each connection in OppnaAnslutning, next to the SVENSKA collation. It takes the value, the character count and a trim flag, and does all three steps in one pass over the UTF-8 bytes with no allocation beyond the result copy. The query then calls falttext(name, n, t) only when a cut or trim is needed. A plain condition keeps the ifnull form, so its plan does not change.

The function needs a small UTF-8 reader. It takes the lead byte, works out how many continuation bytes follow, and accepts them only while they really are continuation bytes and within the length. A stray byte is read as itself and a truncated sequence stops at the length, so malformed text cannot run past the end. Counting characters means advancing that reader tecken times and stopping at the byte offset reached. That keeps substr's character semantics, not byte semantics. Trimming from the front decodes forward and stops at the first non-blank. Trimming from the back steps back over continuation bytes to a lead byte, decodes from there, and stops when the decoded character is not blank. The blank set must match the old char() list exactly: 9 to 13, 32, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000.

Edge cases. NULL comes back from sqlite3_value_text as a null pointer, so I use length 0 and return an empty string, which matches ifnull(..., ''). The cut happens before the trim, as before, where trim wrapped substr. I pass max(tecken, 0) so a negative count acts like no cut. The result uses SQLITE_TRANSIENT because it points into the argument's buffer. The comparison still appends COLLATE BINARY, so the function's output compares the same way the old expression did.

Registering the function on every connection opened through OppnaAnslutning should cover gaIgenomUrval. If any other code opens connections some other way and runs these queries, it will need a look. I also have to include algorithm for std::max.

The tests should pin the new behaviour on rows that hit the non-ASCII paths. One key holds a date wrapped in char(160) and char(12288) and a status led by char(8239). Trimmed equality on both should match that row alongside a clean one. A three-character condition on text that starts with Ä should match both 'Ärende' and 'Äre'. That proves the count is in letters, not bytes, since Ä takes two bytes in UTF-8.